Writing the CIF today opens the target file by emptying it and then writes into it in place. If a write fails partway, for example because the disk is full, the previous CIF is lost and a truncated one is left behind. The "Cif created successfully" box still appears. The old file should survive any failed write, and the user should be told that the file was not written.

WRITE_CIF opens its unit with NEW_OR_REPLACE, which truncates the file on open. It writes all the records and calls textio::close without looking at its result, then always shows the success box. A failure anywhere after the open therefore destroys the old file and reports success anyway. The textio layer now has a WHOLE_FILE mode. It writes to a file beside the name and renames it over the target only at close, and only if no write failed and the sync succeeded. close returns false when the replacement did not happen.

So I open with WHOLE_FILE and check close. On false I raise a GUIERR with a new message, MSG_CIF_NOT_WRITTEN, and return before the success box. Per the textio contract, the name then holds what it held before. I declare the constant in the header so a test can compare against it. I don't add per-write checks, because the channel remembers a failed write and close reports it.

The early returns stay as they are: the in-use check already returns before the open, and a failed open already returns. A test should make a write fail and confirm that the earlier CIF is unchanged, that the error is shown, and that no success box appears. It should also confirm that a normal run still replaces the file and shows the success box.